The wait window that appears while a workbook is being copied in opens wherever the window system puts it, often away from the main window that started the copy. It should appear centred over that window, so the operator sees it where the command was given.

At present Form5::showPainted just calls show() and then waits briefly until the window is on screen so it can be painted before the copying keeps the event loop busy. The form has no parent, so nothing ties its position to Form1, and the window system places it as it likes. Giving it Form1 as a parent would make it a child or owned window and could change how it behaves, so I keep it ownerless. Before show(), I centre it over a window passed in through a new optional argument, using WindowPlacement::centreOver from the desktop platform code. The argument defaults to nullptr. Whether centreOver handles a null window without harm still needs a look.

The wiring in wireWorkbookCommands needs to capture the form and pass it to showPainted. While I am there I also put the includes in order. The header comment should explain what `over` means. A test should show a main window at a known geometry and call showPainted with it. It should then check that the form still has no parent widget and that its centre is within a few pixels of the main window's frame centre.